The history page's save-to-file flow can't be driven reliably from the UI test. The test has to find the save dialog and fill it in, and that depends on the toolkit's own file dialog. I want the test to supply the workbook name directly, so the save path stays covered without depending on dialog internals.

Today AskWorkbookName always builds a QFileDialog titled "Save your history" with object name "SaveDialog" and DontUseNativeDialog. The history test catches it through whenShows, casts the widget to QFileDialog, selects the file and accepts it. That ties the test to the dialog's concrete type and the way it is shown. The test's comment will say the dialog is the toolkit's own, so the test should name the file instead.

I'll add a process-wide override. It is a function-local static std::function held in an anonymous namespace and set through SetWorkbookNameChooser. When one is set, AskWorkbookName returns its result for the parent and skips the dialog. Otherwise behaviour stays as it is. A static accessor avoids problems with initialisation order. The test then sets the chooser before clicking btnSave and drops its QFileDialog include. One catch is that the chooser stays installed after the test. Later tests probably should reset it by passing an empty function. The test should check that the workbook file exists after saving.